When no browser takes a web page the program asks for (help pages, forum, updates, or links on the mansion and result screens), nothing happens and nothing is shown. The user is left clicking with no feedback and no way to reach the page. Instead, when the hand-off fails, the user should see a message that gives the address and can be selected and copied, while the screen stays usable. Tests that run on a desktop with no browser need to expect that message for each link.

The desktop interface's openUrl returns void and is documented as failing silently. So a caller cannot tell whether QDesktopServices::openUrl took the address. In this test file the fake desktop counts pagesAsked and pagesOpened, but it cannot report a failure back. The offscreen test then asserts that outside.messages stays empty after every link on the screen and the result screen is clicked. The fix is for openUrl to return bool, true when a browser took the address. Callers can then show a message carrying the address, and the real desktop now makes message text selectable so it can be copied.

Because openUrl is pure virtual, every implementation has to change together with it. That includes this test's desktop, the fuzz and ordering desktops, and the recording desktop, which gains a browserMissing switch. Here I keep the count of pages and opens and simply return the result of QDesktopServices::openUrl. I could have made the fake always return true to keep the old quiet behaviour. But the point of this test is the real offscreen environment with no browser, so passing the real result through is what exercises the new path.

The assertions change from "no messages" to messages.size() equal to pagesAsked, both after the first screen's links and after the result screen's. That pins down one message per failed page, no more and no fewer. The remaining checks still hold: no modal or popup widget is left behind, the screen is the same one, and the city text is intact. The comment that the result screen's links "fail as quietly" becomes "fail the same way".